Each update record written to the JSON log comes out with its keys in alphabetical order, for example app_after, app_before, face, failed_at_line and so on. It does not follow the order of the columns in the update table (time, face, model, serial number, versions before and after, image, line counts, result, text). That makes the log hard to read beside the table and hard to compare from one line to the next. Each record should list its fields in table order, on one compact line. Values must stay the same as now, empty texts must still be null, and reading the log back must keep working.

Today RecordJson fills a QJsonObject key by key and serialises it with QJsonDocument in compact form. The insert calls follow the table order, but QJsonObject keeps its keys sorted, so that order is lost when the object is written. Every line in the log therefore starts with app_after and app_before, and time ends up near the end. The values are correct. Only the order is wrong, and Qt's object type gives no way to keep insertion order.

I can't fix this by rearranging the insert calls, and no serialisation option changes how QJsonObject sorts its keys. A QJsonArray of pairs would keep the order but would change the format. So I will build the line as text myself. A small field helper adds a comma before every field except the first, then writes the quoted key, a colon and an already-encoded value. The fields are written in the same sequence the inserts used, so the key set and the values stay as they are. Only the order changes. The keys are fixed ASCII literals and need no escaping.

String values need the escaping Qt used to do for me. I will replace TextOrNull with a function that returns the encoded JSON text. An empty string still becomes the literal null. Otherwise it wraps the text in quotes, escapes the double quote and the backslash, writes newline, carriage return and tab in their short forms, and writes any other byte below 0x20 as a \u escape with four hex digits through snprintf. That needs cstdio. The cast to unsigned only happens in that branch, where the byte is known to be below 0x20 as unsigned char, so a signed char with the high bit set never reaches it. Those high bytes pass through untouched, so UTF-8 text such as the free-form text or a path in image_source comes out as the same bytes. That should match Qt's compact output, which also writes raw UTF-8.

The numbers use std::to_string, which gives plain integers as QJsonValue did for these counts. failed_at_line keeps its rule: it is the lines-sent count when the result is Failed, and null otherwise. There is one small difference for result. It used to be a QLatin1String and could never be null, but it now goes through the same encoder, so an empty name would become null. The result names are probably all non-empty, so in practice this should not matter.

ParseRecordJson still reads through Qt's parser, and JSON key order means nothing to it, so existing logs with sorted keys and new ones in table order should both load. I still need to check whether the QJsonDocument and QJsonObject includes are used elsewhere in the file before removing any. They probably are, because parsing uses them. Nothing else that calls RecordJson should need to change, since the signature stays the same.

A test should take a record with every field filled and check that the line starts with the time key and runs through to text in table order. It should check empty strings written as null, failed_at_line set only for a Failed result, and a round trip through ParseRecordJson for text holding quotes, backslashes, newlines, a tab, a control byte such as 0x01 and some non-ASCII UTF-8. The round trip shows that my escaping produces valid JSON, and comparing the fields shows nothing was lost.